Playlist and HLS detection by Content-Type ignores case but not stray spaces, so a header like " Audio/X-SCPLS ; charset=gbk" is not recognised as a playlist. Every content-type check should read the media type the same way. The audio frame-run class should also publicly expose only the demuxer lookup and the frame check.

Today each content-type check cuts at ';' and lowercases, but only the demuxer lookup also strips whitespace. So playlist and HLS detection miss types that carry spaces. I want one shared helper that all three callers use. I also want to move the MPEG and ADTS frame-length functions and kFramesNeeded into the implementation's anonymous namespace, since nothing outside needs them. A playlistDetection row with odd case, spacing and a charset parameter should pin down the behaviour.

That breaks this fuzz target. For inputs of at least 7 bytes it calls mpegAudioFrameLength and adtsFrameLength directly. I could keep them public just for fuzzing, but that would keep internals in the interface. holdsFrames already chains frames through those functions, both on the raw bytes and on the copy shifted one byte into the wider buffer. So I drop the direct calls. I still need to check that the fuzzer reaches both the "mp3" and "aac" demuxers, or the ADTS path loses coverage. The target uses std::copy, and the implementation no longer includes <algorithm>. To avoid relying on some indirect include, I include it here directly.